The simulated DT8 colour gear cannot report the colour it keeps with its power-on level, its system failure level or a scene. When asked QUERY POWER ON LEVEL, SYSTEM FAILURE LEVEL or SCENE LEVEL, a real gear loads that stored colour into its report colour, and the tool reads it back from there. The simulator always reports the actual colour, so the tool's colour tab cannot be exercised against stored colours.

A store also leaves the temporary colour in place, so a later store silently reuses it. Each STORE should use the temporary colour up.

Today storeColour copies temporaryColour_ into powerOn, systemFailure or the scene with a switch per op and leaves the temporary colour set. The report colour is always colour_.actual. CopyReportToTemporary therefore always copies the actual colour. Nothing records that a level query happened, so the report colour cannot follow it.

I want one mapping from op to stored colour slot: storedColour(op, scene). It covers both the STORE and the QUERY ops, so the store path and the query path cannot drift apart. storeColour uses it, and afterwards clears temporaryColour_. The report colour needs some state: an optional reportedStored_ that holds the colour a level query loaded. reportStoredColour fills it. reportColour() returns it if set, else the actual colour. CopyReportToTemporary goes through reportColour().

I keep this state separate rather than overwriting actual, because the actual colour must not change on a query. It stays loaded until the next colour command. deviceType8Command therefore resets it at the end, and recallColour resets it too, since a recall changes the actual colour. The header comment needs to say all this.

The query handlers for the three level queries must call reportStoredColour, and the colour reads in the report path must use reportColour(). Both still need checking. A masked stored colour should come back as MASK.

Tests should read each stored level's colour temperature (E2) or channel levels after its query. That covers a tunable-white gear with power-on, system failure and scene 5 set, and an unset scene reading MASK. It also covers an RGB gear with per-channel stored levels.